Category rows in the catalogue cannot be renamed in place, and a name too long for its column has no way to be read in full. Sorting the category columns follows rules private to this file, apart from the other lists. Wanted: names edited in the row and shown in a tooltip, with sorting that follows the same rules as the catalogue's other sortable lists.

Today CategoryItem sets right alignment on columns 2 and 3 and sorts with a local Figure helper. Column 2 is parsed with toInt as is. Column 3 drops its last character before parsing, so it probably carries a unit suffix. Every other column is compared case-insensitively with QString::compare. The item is not editable, and the only copy of its name is text(0). Once the row becomes editable, text(0) can hold an edit that has not been accepted yet. The panel needs the last accepted name so it can put the old one back when a new name is refused. So I keep the name in Qt::UserRole, set it together with the text and tooltip in the constructor, and give SetName as the one way to change all three.

For sorting I use CellFigure and CompareText from list_sorting.h instead of Figure, so the category list and the picture list share one rule. Columns 2 and 3 fall through to the same case. That only works if CellFigure handles both the bare number and the value with a suffix, and I still need to check that. Tests should cover both number formats, case-insensitive name order, and a SetName that updates the text, the role and the tooltip together.